The Claude Code adapter's list and parse entry points accept only the parser options. Helpers below them now need more per-run state than those options carry. The adapter should receive that fuller per-run context, the same way the Codex adapter and the transcript readers do, so all readers share one interface.

Today `list_claude_input` and `parse_claude_input` take a `const ParserOptions&`, and the header includes "context/options.h". The helpers under them are changing. These are `parse_claude_root`, `list_claude_root`, `scan_transcripts`, `parse_transcript_file` and `list_transcripts`, and they now take a `const ParseContext&` from "context/context.h". In the transcript code the options are reached as `context.options`, while helpers such as `read_object_lines`, `reader_files` and `for_each_file` get the whole context. If the adapter entry points keep taking bare options, they cannot pass that context down. Building one inside the adapter would hide per-run state from the caller, so I change the signatures to `const ParseContext& context`.

The Codex adapter gets the same treatment, so dispatch code in the reading layer probably calls both adapters the same way. That code still needs a look to build and pass the context. The .cpp bodies must replace `options.x` with `context.options.x`. Tests should confirm that listing and parsing give the same files and events as before when the same options go in through a context.